The program keeps its small settings files (modelno.dat, COMSET.DAT, BAUDSET.DAT) only in the directory it was started in. Started from the desktop menu, that is the home directory or /, which is a bad place for them and may not be writable. Existing files found in the start directory should still be used. When none is there, the files should be read from and saved to the user's configuration directory instead.

Today the callers build the path as QDir(workingDirectory).filePath(name). TForm3::choiceFilePath does this, and so does SettingsToolForm::workingFile. Reads and writes therefore always land in the start directory. I'll put the placement logic next to writeSettingsFile in this file rather than repeat it in every form. A config directory helper uses $XDG_CONFIG_HOME/quillmar when XDG_CONFIG_HOME is absolute and ignores it when it is relative, as the base directory rules say. Otherwise it uses $HOME/.config/quillmar, and it gives nothing when HOME is not absolute either. The lookup prefers the start directory only when a regular file of that name is there, so a FIFO or a directory does not count. Failing that it uses the config directory, and failing that it falls back to the start directory. This keeps existing setups working.

For writing, the same path applies, but a missing parent directory gets created and restricted to its owner. The form callers, the model-choice writer and the COMSET/BAUDSET buttons then need to switch to these helpers. Tests should pin several cases. A file in the start directory wins. A relative XDG_CONFIG_HOME falls back to HOME. With no usable HOME the path stays in the start directory. A write creates the config directory with owner-only permissions.